When another program makes a new folder inside a library and at once puts files or subfolders in it, only the folder itself gets a date added. The items already inside when the library first hears of the folder get none recorded, in the tree or on disk. Their dates are then missing or unstable, so sorting by date added misplaces them. Every item that arrives inside a new folder should get a date added. Where the disk knows when an item was made, that date should be used, otherwise now. The date should be recorded like any other arrival.

Today fileAppeared builds the node with File::make and calls recordDateAdded with the current time. That stamps only the node itself: it sets m_metadata.added and addedRecorded, then writes the date to disk on a background dispatch. When the node is a directory, File::make has probably listed its contents already. Those children go into the tree without addedRecorded set, and nothing writes their date to disk. A program that runs mkdir and then writes files right away therefore leaves everything below the top folder unrecorded.

For a directory I will also walk its contents with forEach. I skip any node already marked addedRecorded, since a child the watcher also reported should not be stamped twice. For the rest I keep the added value the listing found, which is probably the birth time where the disk has one, and fall back to now. I mark each one recorded and collect its path and date. Rather than dispatching one background job per item, I will split the disk write out of recordDateAdded into a helper that takes a whole batch. That helper loops over the batch in a single background task and logs each failure at log level 2, as before. recordDateAdded keeps its old behaviour and simply hands the helper a batch of one. The header needs the two new declarations and an include of utility for std::pair.

A test should skip on file systems without user attributes. It should create New/Inner, New/first.md and New/Inner/second.md quickly from outside the app. Then it should wait until every path is in the tree with a recorded date on disk that equals the node's metadata.added. It should also check that items added later still get recorded, and that the view's mirror still matches.